When a plug-in in the program's Extensions folder throws while it is being loaded, whether in creating its extension or in giving its identifier, the start is at risk: the failure is not contained to that one library. When something goes wrong, the trace also cannot say which library was being opened. I want the program to start regardless. Each plug-in that throws should cost one error box naming its library. One that simply lacks its exports should be skipped quietly. A good plug-in beside them should still load, and the trace should name every library before it is opened, so faults can be traced to a file.

The manager's own tests check each library's reason for being dropped. What I still lack is proof at the level of the whole start: the main window comes up and the user sees the right boxes. So I am adding a start-up test alongside the one that checks extensions load at start and are torn down before the databases. It needs the trace log header, because the test opens the global trace log itself and reads it back afterwards.

The test installs four test libraries into the program folder's Extensions directory: one whose create call throws, the good HART one, one whose identifier call throws, and one with no exports. Each copy is made owner-only, since the loader accepts code only from files that others may not change. A looser mode from the copy would make the loader skip the files for a different reason. The test extensions write their events wherever the OSR_TEST_EXTENSION_LOG variable points. I aim it into the program folder and unset it once the start is done, so it cannot leak into later tests.

After the start I expect exactly one extension kept, the HART one, and exactly two boxes. Each box is resource string 330, then a blank line, then the full path of the library that threw. The one without exports must add no box; it belongs only in the trace. On a failure the box count prints all the texts, so a stray third box shows what it was. The trace must contain a "loading" line with the full path for each of the four libraries, including the good one and the silent one. That proves the tracing happens for every library, not only on a drop.

One detail needs a check. I set the trace level to off before opening the file so that opening writes nothing, yet I then expect "loading" lines. The start probably sets its own trace level from the program's settings. I need to confirm that it does, and at a level that lets those lines through; otherwise the test fails for a reason unrelated to plug-ins. I also close the trace log before reading it, so everything written is flushed.